When a settings file has been edited by hand to hold a time-out longer than the dialog's two-digit box, such as "060", the dialog cuts it to a different number. Pressing OK then saves that wrong value. A stored "060" should appear as 60 and be kept as 60.

NacistHodnotyNastaveni copies the stored Polozka::Timeout text straight into h.timeout. The time-out box accepts only two digits, so a three-character value like "060" is probably truncated when it is put into the field. That gives a different number, and clicking OK writes it back to the configuration. Only a hand-edited file can hold such a value, but silently changing it is wrong. I will strip leading zeros while the string is longer than NejdelsiTimeout and still starts with '0'. Redundant zeros don't change the value, so this is lossless. I'm not reformatting every value, and I'm not rejecting long ones. A genuinely large value like "123" has no leading zero, so it is left as before. The loop also stops once the string reaches the box width, so "05" stays "05".

The test sets the stored time-out to "060" and opens the dialog. It checks that the box shows "60" and that ProvedenaZmena stays 0, so loading still counts as unchanged. Then it clicks OK and checks that the stored value becomes "60", not some truncated number.